On a short screen such as 800x600, the comment editor panel shows only about three lines of text. The ruler and the toolbars take up most of the height. When the panel is short, the text should get that room back so comments can actually be read and edited.

The comment editor always shows its ruler, liniaal_, above the text. Its three toolbars are already shrunk to 16-pixel icons, but they still use the default toolbar border, padding and spacing. On a small screen, that fixed chrome leaves the text area with about three visible lines. The ruler is the one piece that is optional, because tabs and margins can still be set without seeing it. So I want it hidden whenever the panel's height falls below a threshold, which I'll make a class constant next to marge and tabbreedte.

I'll override resizeEvent and compare height() with that constant. I only call setVisible when the state actually differs, so showing or hiding the ruler doesn't trigger extra layout churn. Then I hand off to DokPaneel::resizeEvent. Hiding the ruler changes the layout but probably not the panel's own height, so there should be no flip-flop at the boundary. That still deserves a check. I'll also tighten the toolbar stylesheet. A test should resize the panel just below and at the threshold and check the ruler's visibility each time.